Several test fixtures each declare the same set of fake ports and a temporary data folder, along with an AppState built from them. Adding or changing a port means editing every fixture. The tests want one shared definition, so a new port needs only one edit.

Right now ShellFixture holds its own copies of TempDataFolder, ScriptedDialogs, FixedClock, MemorySettings, RecordingPrinter, RecordingProgress and RecordingLauncher. It also builds `core::AppState state` from `folder.path()` and those ports. The same eight declarations appear in ShellWindowFixture, ReceiptWindowsTest, OptionsWindowTest and SearchStore. I'm pulling them into one support type that every fixture inherits. I'm not using a helper that returns a struct, because inheritance keeps the test bodies unchanged: they still say `state`, `dialogs`, `clock` and so on as members. The base goes in as protected, next to `::testing::Test`.

Member order matters. `state` takes references to the folder and the ports, so the shared type must declare them before `state`. Putting the fields in a base also means they are built before any derived members. That holds for ShellWindowFixture's `backup`, which stays in the fixture itself. It should be harmless, but I'll check whether `backup` needs to exist before `state`. This fixture's includes change from Fakes.h and TempDataFolder.h to the new header. For verification, the existing tests should compile and pass unchanged.